On X displays, text input for CJK and similar languages relies only on SDL's own IME handling. The engine gets no candidate lists and no reading from the input method, and it cannot report the input method's language. The layer should talk to IBus itself so that games see composition, conversion candidates and commits the way Windows IMM32 would give them.

Today RegisterClassExW sets SDL's IME hints the first time a class is registered. Extended text is on, and the input method shows its own UI, because there are no candidate lists to take over. Then it calls SDL_InitSubSystem for video and events and returns 0 if that fails. Composition goes wholly through SDL. To give IMM32 callers candidates, pages and the reading, the layer needs its own IBus client, and that client has to be in place around SDL's video start. That way SDL either defers to it or ends up with nothing to compose. So I bracket the init with imm32::StartInputMethod before and imm32::InputMethodStarted after. The result of the init goes into a bool so that the second call runs even if the init fails. I keep the hints, since SDL still composes when no IBus client is running. I reword the comment to say exactly that.

Tests should run a private ibus-daemon with a fake engine. They should check that the window's input context gets focus, and that typing "ka" reports the preedit. They should also check that Space converts into candidate pages with the reading as auxiliary text, that Enter commits, and that GetKeyboardLayout reports the engine's language. A further check should make sure the client only runs when IBus is actually found.